The cli layer keeps thin forwarding shims for helpers that really belong to the steps layer. These are the since parser, the duration parser and formatter, target-name normalisation and the not-logged-in message, all re-exported under the cli namespace. Callers such as the watch command reach them indirectly, which hides where they live and duplicates names. Callers should use the steps helpers directly, and the cli aliases should go away, with behaviour unchanged.

Right now the watch command includes the cli duration and since headers and calls parseSince, formatDuration and targetName unqualified. It gets them through using-declarations in namespace cli. The cli since header does nothing but include the steps header and re-export steps::parseSince. The session header similarly aliases steps::targetName and steps::NotLoggedIn. startCursor already calls steps::serviceNow directly, so the file mixes qualified and aliased calls. I want every caller to include the steps headers and qualify the names with steps:: explicitly. Then I can delete the cli since header and drop the aliases from session.h. That beats keeping the aliases "for convenience": they only blur which layer owns the logic.

Dropping the aliases breaks every unqualified use at compile time. That helps, because the compiler finds the callers for me: inbox, register, add, say/report, the name-list splitter, the options parser with its duration defaults and parsing, and the tests. The fuzz harness and options code also used cli::quote. Those move to text::quote from the printable header, and I still need to check that quote is no longer expected under cli. Nothing in behaviour should change. The existing duration, since and target-name tests, now pointed at steps::, should keep passing unchanged. That includes the format-then-parse round-trip, refusing an embedded NUL, and not storing a value on refusal.